Three test fixtures (power, front display and back display) each carry their own copy of the fresh-process runner, each with its own environment variable to run the scenario in-process. I want one shared runner and one switch for running any of them in-process while debugging.

Today each fixture's `in_fresh_process` wraps the scenario in `EXPECT_EXIT` itself. The scenario flushes output and `_Exit`s with 1 if `HasFailure()` is set, and the wrapper expects exit code 0. Each copy also checks its own variable: POWER_TEST_IN_PROCESS, FRONT_DISPLAY_TEST_IN_PROCESS or BACK_DISPLAY_TEST_IN_PROCESS. The test-support header already has `in_fresh_image`, which does the same child-process run, so the three fixtures duplicate it and it is easy to forget which variable goes with which fixture.

I'm moving the in-process escape hatch into `in_fresh_image` under one name, VELMORA_TEST_IN_PROCESS. Each fixture's `in_fresh_process` becomes a one-line forward, and each fixture includes tavo_hal_test_support.h. I keep the member name so the call sites stay as they are. The in-process caveat moves into the shared comment: run one test at a time, because module state persists across the image. I still need to check that `in_fresh_image`'s exit handling, flushing and failure code match what the fixtures did before. A quick check is that a failing assertion inside a scenario still fails the outer test, both ways.